The C++ sources do not follow one consistent layout. Some lines run far past the project's column limit. Some wrapped parameter lists are aligned to the wrong column. `<locale.h>` and `<unistd.h>` sit in the middle of the C++ standard headers. Reformatting the files so they match the project's formatter configuration would keep later diffs and reviews free of whitespace noise.

This is a whitespace-only pass, and no behaviour changes. In the matcher file, the `more` computation in `find_text_matches` runs past the column limit, so it gets wrapped after the assignment. The signature of `append_line_matches` is re-flowed so that `line_offset` sits on the first line. The declaration in the header is re-flowed the same way. The sibling files need the same treatment: `run_test` and `run_replace` have continuation lines aligned to a stale column, and the standalone test driver and the case-mapping code have several overlong calls and conditions. For includes, the formatter's ordering puts the C-style `<locale.h>` and `<unistd.h>` ahead of the `<c…>` headers within the block. I'll accept that rather than hand-sorting them.

I'll rely on running the formatter instead of editing by hand, so that the result can be reproduced. Nothing semantic can shift, except possibly include order, and here that is harmless because these headers are independent. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.